Backend factories each validate their JSON options by hand, so the errors they raise differ from one backend to the next, in both kind and wording. Backends should all reject bad options the same way and with clear messages. A non-object should be refused, an unknown option should name the backend, a wrongly typed option should give its expected type, and a timeout outside its limits should state the bounds.

Today a backend factory gets its options as a Json and checks them itself. There is a shared argument reader, base::JsonArgs, which takes a style describing how errors are worded and which kind each one is. The subagent defaults operation is moving to that reader now, with a default style. I want the registry module to publish one backend-flavoured style so every factory builds its reader from it and doesn't copy the messages around. The style has to be a function of the backend name, because the unknown-option message names the backend.

A few choices in the style matter. Null must mean "no options", so I set null_is_empty and leave null_is_absent off. That way an explicit null value for a single option still counts as the wrong type unless the read allows null. Non-object options and unknown names are ValueError. A wrong type is TypeError, and its nullable-text slot reads "text". Range errors are phrased in seconds. The header comment should spell out these sample messages. Tests should pin down the exact wording for each case, and the backends still need a look so each one switches to this style.